GetInstance on the raw SMBIOS table provider reads the Handle key loosely. A number above 65535 or below zero is cut down to 16 bits and can return an unrelated structure. A Handle given as decimal text is refused outright. The Handle should be accepted as a number or as decimal text from 0 to 65535, and any other key should match nothing. The provider also repeats its own entry/exit tracing, class-name tracing and small CMPI helpers. It should use the shared provider plumbing instead. Trace lines, messages and statuses must stay exactly as they are today.

Today each of the three interface functions writes out its own entry trace, its exit trace on every return path, and the "classname" VARIABLE trace. Each also checks for a failed walk and calls the instance builder. The file keeps private copies of isUsable, a CMPIString-to-text helper and classNameOf. The object factory keeps another isUsable and a property-list check. GetInstance pulls the first key through firstKeyAsHandle. That function takes any integer type and static_casts it to std::uint16_t, so 65537 turns into handle 1 and -1 turns into 65535. It rejects a string key. It then scans every record, comparing getHandle, and stops at the first match that gives a usable instance.

The wrong-instance bug comes from that truncating cast. The refusal of text keys comes from the switch having no string case. I want one shared key reader that range-checks against a limit. A value that is too large or negative should fail rather than wrap, and decimal text should parse under the same bound. readUnsignedKey with a maximum of 0xFFFF does this. It also checks that the path is usable and looks at the status from getKeyAt, which the old code ignored. With a checked handle I can use records.find instead of the linear scan. That only works if RawSmbiosRecords is keyed by Handle, so I still need to confirm how the walk fills the map. If it is keyed by something else, find would silently miss.

For tracing, a scope object is better than hand-placed exit calls, because every early return then gets its exit trace automatically. That matters here since the old code had to call markProviderExit before each return. The fixed line numbers go into small constant structs per function: 72/119/80/101/103 for EnumInstances, 142/197/150/171/173 for EnumInstanceNames, and 219/294/229/250/252 plus 289 for GetInstance. giveUp uses exitAt at the failure line, so the destructor will not emit a second exit. The keyless GetInstance path can now return directly, and the destructor still exits at 294 as before. I prefer small file-local helpers (walked, buildAll, tracedClassName) to a bigger shared abstraction, because only this provider's lines and messages are involved.

There are edge cases. In EnumInstanceNames, the per-instance object-path loop moves into the shared returnInstanceNames. I need to check that it still skips unusable instances and paths, and still sets namespace and host. The empty-records branch in GetInstance now goes through buildAll. That gives up only if the builder returns nonzero. The old code gave up unconditionally, so I need to check that the builder really fails on an empty record set. Otherwise the message at 250 and the exit at 252 would turn into a plain returnDone and an exit at 294.

The factory file and the walk file take up the same shared header and trace scopes. The class name comes from the generated class definition. The registration macro moves to the typed RQ_INSTANCE_MI form. Whether the modify/create/delete entries still behave as read-only there needs a check against the macro.

Tests should pin down the GetInstance key handling. Handles 0, an existing one, and 65535 given as uint16, uint32, sint64 and decimal text should each return the matching instance. 65536, 65537, -1, signed text, spaced text and non-numeric text should each return nothing with status OK. The tests should also confirm that trace output is unchanged, with exactly one exit line per call on each path: success, keyless, walk failure and empty table.